The weapon table is a plain four-slot array indexed by weapon number 1 to 3. Slot 0 is an empty placeholder, and a bad index is never caught. Its entries are eleven bare numbers per weapon with no field names, so it is hard to tell which value is the reload, the mass or the blast radius. I want the table to be one-based in a way that is checked, with each entry readable by field. Every reader of the table, including this state checker and test runner, should keep working with the same values.

Today Weapons is a constexpr array of four WeaponSpec, and index 0 is an empty placeholder so that weapons 1..3 can be looked up directly. Nothing stops Weapons[0] or Weapons[4] from compiling. The rows are positional aggregates, so whether 31.0f lines up with Mass depends on counting commas. I am moving the table to the project's OneBased<WeaponSpec, 3> wrapper, which takes exactly three entries and is read with a call, Weapons(w). I will write each entry with designated initializers and a comment naming the weapon. The designators have to follow WeaponSpec's declaration order, so I keep them in that order. The values stay exactly as they are.

Keeping a raw array and adding asserts at each use would leave the placeholder slot and the scattered checks in place. The wrapper already expresses the 1-based indexing. Since element access becomes a call, every Weapons[w] has to become Weapons(w). In this file that means the reload bounds check and the shell mass check in CheckState, plus the launch counting in Run. Other readers need the same edit: tank and shell setup, the panel, air bursts, shell advance, firing, and the replay facts. A test should pin down that the reload ticks, masses and other fields are unchanged for all three weapons, so the checker and launch counts behave as before. If OneBased traps out-of-range indices, a test could also confirm that an index of 0 or 4 is rejected.